Closing the main window while an import is still running currently goes ahead at once. That can tear down the library and lose unsaved edits to the open page. The close should wait until the import finishes, then save the page and close the window.

Right now the frame's close path probably saves the current page and tears down the library model straight away, whatever the importer is doing. If a background import is still writing into the library, closing the window pulls the data out from under it, and the user's pending edit may never reach disk. What I want is for closeEvent to refuse the first close while an import is active, keep the window visible and the library root alive, and remember that a close was requested. When the import-finished signal arrives, it should then run the normal save-and-close. I prefer deferring the close over blocking inside closeEvent, because that keeps the event loop running so the import can actually complete.

The test needs to pin several things down. It edits a page, sets the update-check wait to empty so that does not hold things up, and marks importing as true. It then checks that close() returns false, that the window is still visible, and that library().root() still exists. Once importing is set back to false, the window should close without a second close() call. Finally, the edited text "导入中" must be found in the saved file for 书一/0001_第一章.xml. The test probably relies on a setImporting helper that drives the frame's importing state.